Printing is getting a receipt journal. It numbers receipts, records each print, and keeps journal options such as how many days to keep entries. That code lives outside this settings file. It needs to read and write the same per-user INI file the printer settings use, which sits under XDG_CONFIG_HOME. Today that file can only be opened from inside this file's anonymous namespace. Other parts of the program should be able to reach the same settings store, so all their settings stay in one place.

Right now a file-local helper, settingsFile(), in the anonymous namespace builds a QSettings with IniFormat, UserScope, and organisation and application both "tolvane". loadPrinterSettings and savePrinterSettings are its only callers. The new journal settings and the recorded-print path probably need this exact file too. They could build their own QSettings with the same four arguments, but then the organisation and application names live in two places and can drift apart, splitting the settings into two files. So I move the helper out of the namespace under the name programSettings(). It gets declared in the header next to the code-page functions, and the header has to include QSettings now. The comment about XDG_CONFIG_HOME goes with the declaration. Both printer-settings functions switch to the new name, and their behaviour stays the same.

Returning QSettings by value still works outside the namespace, since each caller gets its own object on the same file. Every user should keep to its own group or keys so the journal settings don't collide with the printer groups. That needs a look when I write the journal settings code. A test should pin down that printer settings saved through savePrinterSettings load back unchanged, and that a value written through programSettings() can be read back by any other user of programSettings().